The radius of a Skyburn's shape (half its width, or zero when it has no shape) is worked out by separate private copies in more than one source file. The same goes for looking up the world pixel under a position. The copies can drift apart. Each of these rules should live in one shared place that the Skyburn code uses everywhere, with no change in behaviour.

In this file a file-local helper, halfWidth, returns half the shape's width as a float, or 0 when the shape is null. kickedPlanet uses it for the circle test against ships. Another file holds the same logic as burnRadius, used in planetTouched and touchesAnyShip. A third file has its own pixelAt, which indexes world->pixels directly, where this file already offers pixelUnder. I want one definition of the radius rule. I am moving it next to insideEdges and pixelUnder, naming it halfWidthOf and taking a Shape pointer rather than a Skyburn, so anything with a shape can call it. It gets declared in the shared header beside pixelUnder, and the other files call it in place of their copies.

The helper now comes after kickedPlanet in this file, so that use relies on the header declaration. That header is probably already included here. The null-shape case must still give 0. The integer halving before the float cast has to stay, so odd widths still round down. pixelUnder's header comment should state the world bounds, because creep now calls it after clamping. A test should pin down that overlap results for shaped, odd-width and shapeless Skyburns match the old results.